A viewer receiving a new-world message, or a join sync whose kind is a world area, currently does nothing with the area it is given. The area should be built and shown, so that generated worlds appear on every viewer and late joiners see the same world as the others.

Right now msgNWRL::execute is empty apart from a comment saying the scene builder provides buildNewWorld. In msgSYNCI::execute, kind 3 (a world area) likewise falls through with only a comment, while the URL kind already calls loadNewGraph. Now that the viewer declares buildNewWorld(unsigned short *area), taking west edge, north edge and the two extents in arc-minutes, both handlers can call it. For NWRL I only build when the message is addressed to this viewer, because it is probably broadcast and should not rebuild everywhere. For SYNCI I check for SYNC_KIND_WORLD and require n >= 2 + NWRL_LENGTH before reading, so a short payload is not read past its end. I decode the four 16-bit values with wire::getU16, starting at offset 2. Then switchLayerTo and the firstSynch reset stay as they are.

Because the build runs before switchLayerTo, the tiles probably pick up the synced layer's textures. The viewer side also needs changes: the SoChunk class registration, the SceneBuilder init, and tag release. A test should run a real viewer against a data server. It should send a new-area message and a world-kind sync, then check that the tiles for the expected area are requested. It should also check that a truncated sync payload builds nothing.